Our includes are written relative to whatever directory happens to be on the include path, like "credits/…", "foundation/…" or bare "CreditsTestSupport.h". The same short names can mean different places, and a header's real location is hard to tell. Includes should state each header's full path from the project root.

This credits test pulls in its helpers and production headers through short, ambiguous paths. "CreditsTestSupport.h" is found only because it sits beside the test. "credits/…", "foundation/…" and "devserver/…" resolve only because several subdirectories are each on the include path. That means the build needs many search directories, and two headers with the same tail could shadow each other. I'll rewrite every include as a root-relative path. The settings credits headers become settings/credits, foundation becomes platform/foundation, the dev server becomes hosts/devserver, and test helpers go under tests/…. I won't add more -I entries; that would keep the ambiguity.

The using declarations for corvale::devserver stay as they are, because namespaces don't move. The same rewrite has to go through the other credits, followprompt, foundation and uikit sources and tests, and the build should end up needing only the root on its include path. That last part still needs a look. A clean build is the real check; the existing tests should pass unchanged.